On the owner-number form, the please-wait panel that shows while generating, viewing, saving or clearing has no way out. If the server stalls, for example behind another session's lock, the user sees a frozen panel with no word about why. The only escape is to kill the program. Clearing owner numbers shows no panel at all.

The panel should offer a cancel button, reachable with Esc. Cancelling a read should stop it at once and discard what was read. A write should stop cleanly between requests and report exactly what was written, with the save or clear button left enabled so the rest can be sent. After long silence from the server, the panel should say so and let the user choose whether to keep waiting.

Today PleaseWait only shows the text, paints it, and hides it in its destructor. Reads in runFill and rowsSavedByOthers go straight to runOffThread. writeAndMark takes an optional count callback and runs runWritePlan with no way to stop it. Command6_Click calls writeAndMark with no panel at all, so clearing shows nothing. Nothing notices a server that has gone quiet. The window's event loop is the only thread the user can reach, and nothing connected to it can stop the work.

Reads and writes need different kinds of cancel. A read can be interrupted while it runs: I have the connection call conn.interrupt() through a Cancellation handed to runOffThread, and RunCommand treats the CommandCancelled that follows as a tidy-up without a box. A read's partial result is worthless, so it is thrown away. A write cannot be abandoned mid-request, because the rows in that request may or may not have committed, and the user would have to reconnect to find out. So writes only check a stop predicate between requests, and runWritePlan reports the remainder as unsent. I would rather extend the existing WriteOutcome than add a second exception path, because the outcome already drives the marking and the report. The interrupt must be cleared after each read, whether it finishes or throws, or the next read would start already interrupted. A scope guard that resets both the cancellation's hook and the connection fits that.

Putting this inside PleaseWait keeps it tied to the panel's lifetime. The constructor enables the button and connects its click. The destructor disconnects, so a late click cannot touch a dead object. The silence timer is a single-shot QTimer, restarted on show() and on every count update and stopped on hide(). When it fires, it puts the seconds count on a second line. Its length sits in a file-level variable, 30000 by default, with a static setter so a test can shorten it. The queued count updates must be dropped once cancel is asked, so "正在取消……" is not overwritten. showLine also ignores a hidden panel, since a queued lambda may land after hide().

writeAndMark now takes the panel instead of a callback, so every caller has a counter and a stop predicate. That means Command6_Click must build its own PleaseWait in a block that ends before reportOutcome, so the box is not drawn over a live panel. markOutcome and reportOutcome must treat unsent rows as not done even when every sent statement behaved. In that case they add no "已标黄" and use an information icon. When anything is unsent reportOutcome points the user to "查看业主编号". Command3 and Command6 stay enabled exactly when outcome.unsent > 0.

The panel's layout moves to the UI code, which sizes it around the label and button. That is separate from this file, but showPleaseWait is still the only place that paints.

A test should hold a read on the server and check the silence notice after the shortened interval. It should then press cancel and confirm the grid stays empty, no box appears, and the connection still works. For a save, it should hold the second request, cancel, and check that the box's counts match what a view then shows, with the save button enabled. Because request boundaries now depend on request size, the existing tests should derive their expected row numbers from the connection's request starts rather than a fixed count per request.